Dropping a node onto an existing cable should insert it into that cable, between the two ends. Today, dragging a node over a cable gives no hint. While dragging, the cable the node would go into should be highlighted, and the highlight must stay correct when the cable list changes.

Right now paintEvent draws each cable as selected only when it is the selected cable. Nothing marks the cable that a dragged node hovers over. The drag logic will track that cable as an index, insertCable_, which cableToInsertInto computes. So painting needs one change: a cable counts as highlighted when it is the selected one or when its index equals insertCable_. The highlight reuses the existing selected look instead of adding a new style. That keeps the painter untouched.

The risk is that insertCable_ is an index into the cable list. An undo, a load, or any edit that shifts the list can leave the index pointing at the wrong cable or past the end. forgetWhatIsGone already runs after such changes, so I recompute insertCable_ there with cableToInsertInto. Because leftRelease still checks the bound against getCableCount before inserting, a stale index is probably still harmless there. Tests should cover three things: the highlight appears during a drag, it clears on release, and an undo in the middle of a drag does not highlight the wrong cable.